Several screens turn the same options page into analysis settings, and each does it its own way. The results page, the report, the graphs and the plausibility check each read the Z-score selection, the exclusion mode, the flags, the MUAC cut-offs and the five age-group bounds. They differ on when a MUAC cut-off falls back to its default, on whether the decimal separator is honoured, and on what happens to an age group with a blank or unreadable bound. So the same survey can be grouped or classified differently from one screen to the next. Every screen should read these options in one agreed way.

Right now `results_page_inputs` builds its settings by hand. It copies `zr`/`zrl`/`zrh`/`zh`/`zhl`/`zhh` into the selection and sets the mode, flags and separator. Each MUAC cut-off goes through `parse_number` and falls back to `kDefaultSevereMuac` (115) or `kDefaultModerateMuac` (125) unless the value is above zero. It pushes an age group only when both its `Edit` bounds parse, so a blank pair just drops out. The report instead uses `parse_tolerant` and always keeps five groups. The graph code calls `parse_number` without the separator and uses `value_or(0)`. These are the same inputs with three different readings.

I will have this file call the shared `analysis::analysis_settings(options, decimal_separator, planning)`. It will take `in.muac` and `in.age_groups` straight from the result. The local default constants become unused and go away. I could tidy the local parsing instead, but that would leave the other screens free to drift again. The report, the graphs and the plausibility builder are moving to the same builder, so the results page should too. The `SG6_uebergabe` call changes to the grouped transfer argument `{-1, {}, column}`, which replaces the loose `-1, column, ""` arguments.

One edge case needs a look. The results page may now get five age groups even when some bounds are blank, where before it got fewer. The report and graph code index five groups, so the shared builder probably always returns five. I need to check how the results page's age table copes with a group whose bounds read as zero. I also need to confirm that the shared builder's MUAC fallback matches the old rule: a missing value, or one at or below zero, gives 115 or 125.

Tests should cover these cases:
- MUAC cut-offs that are blank, zero, negative and comma-decimal.
- Age bounds with one side blank.
- The results page and the report giving the same cut-offs and groups for the same options.